The search folder panel test never checks what the search path field reads at the start. It only captures the text, so a wrong or empty starting label would go unnoticed. The test should pin that the field starts on the user's home folder, which the chosen folder later replaces.

The test keeps `home` from `controller_->searchPath.path()` and `label` from `controller_->searchPathField->text()` before opening the panel. It probably compares later text against `label` after a cancel, but it never says what `label` should be. If the field started blank or with different wording, the cancel case would still pass, because it compares the field with its own starting value.

I will assert the exact starting text: "Search from directory: " followed by `QDir::homePath()`. Checking against `home` would compare the controller with its own state. Checking against `QDir::homePath()` ties the expected value to the real home folder independently. This check is exact, so the prefix and the path format, such as a trailing separator, must match what the controller builds. That still needs a look. I will also update the comment so it says that the confirmed folder takes the place of the home folder.